Our UTF-8 conversions go through code that appends one code unit or byte at a time and picks its error handling through lambdas. That is slow on the large files that pass through it, for example ANSI files opened under a UTF-8 locale. The UTF-16/ASCII shortcuts, the escape helpers and the CR LF line-break joining also live in separate copies in the file and codec code. I want one fast, shared place for UTF-8 decoding and encoding, byte escapes and line-break normalization, usable piece by piece through sinks. Results must stay exactly as they are today.

Right now the text module decodes with DecodeUtf8At. It reads the lead byte, collects the trail bytes in a loop, and then rejects overlongs, surrogates and anything above U+10FFFF by comparing the finished code point against a minimum, the surrogate range and a maximum. Every unit goes through push_back into a reserved string, and the bad-byte and lone-surrogate policies are lambdas passed into templates. So the code lives only in this file and is not fit for the codec layer. Meanwhile the file-loading code has its own SSE2 scan for CR and LF and its own joining sink. The codec detail header declares WidenAscii and NarrowAscii and carries kEscapeBase, EscapeOf and its own surrogate tests. Three places hold pieces of one kernel.

I'll replace the lambdas with enum policies. Decoding gets Replace, Escape and Fail. Encoding gets Replace and ByteEscape. With plain functions instead of templates, DecodeUtf8To can feed any TextSink and EncodeUtf8To can append into a caller's string. That lets the code page turn UTF-8 into a mode of its own (a utf8_ flag) that routes through here with escapes, rather than going through ICU. The validity check moves to ranges on the second byte: E0 wants A0..BF, ED wants 80..9F, F0 wants 90..BF and F4 wants 80..8F. This rejects exactly what the old minimum, surrogate and maximum comparisons rejected, but before any shifting. A malformed byte still advances by one, so resynchronisation behaves as before.

For speed, ASCII runs are widened or narrowed sixteen at a time with SSE2, with a scalar tail. Decoding collects into a fixed piece of kPiece units. It flushes whenever fewer than two slots remain, because a surrogate pair needs two. The ASCII run is capped at the room left, so a run never overflows the piece. Encoding resizes the string ahead of time to one byte per unit plus four, and writes through a pointer. At each non-ASCII unit it checks that the room still covers every remaining unit plus four, and grows by at least half when it does not. At the end it trims to what was written.

The escape rules must not drift. ByteEscape turns only U+DC80..U+DCFF back into raw bytes. Other lone surrogates, including U+DC00..U+DC7F, become U+FFFD as they do now, and a valid high/low pair is still joined. Fail mode returns false at the first bad byte; whatever the sink received before that stays with it.

The line-break scan and the joining sink move here as UnitsBeforeLineBreak and CrLfSink, with NormalizeLineBreaks on top. Put still splits large input into slices of 1 << 16 for the worst-case room. It carries whether the previous unit was a CR across slices and pieces, so a CR LF split across a boundary is not doubled. Finish can append a final CR LF when asked, only if the output is non-empty and does not already end in LF. That check works because every break has been rewritten to CR LF. The file code then drops its copies and uses these, the codec header loses its helpers in favour of the text header's, and the BOM constants probably belong in the text header too. The public text header needs the new declarations, likely including a string sink for the whole-string wrappers.

Tests should cover each second-byte boundary (E0 9F versus A0, ED 9F versus A0, F0 8F versus 90, F4 8F versus 90), truncated sequences at the end, and C0, C1 and F5 leads. They should check ASCII runs of 15, 16 and 17 units around the vector width. They should place a four-byte character so its surrogate pair lands at the kPiece boundary. A native path full of invalid bytes should round-trip through the escape forms. For line breaks, tests need a CR ending one piece with an LF starting the next, the same split at the slice boundary, and Finish on empty text and on text already ending in a break.